When one device's info file cannot be written, the next retry pass writes the info files of every known device again, not just the one that failed. Files that were written fine are rewritten over and over for as long as any single write keeps failing. Retries should cover only the files still missing, once per pass. If the info directory itself is lost and recreated empty, every known device's file must go in again. A device that has departed should not be retried.

Today the only record of pending info files is the single flag m_bInfoFilesPending. writeInfoFile sets it when m_InfoDirectory.Write fails. RetryPending sets it whenever a device's LinkPath is filled in, then clears it and calls writeInfoFile for every entry in m_MassStorageDevices. One stubborn failure therefore makes every pass rewrite every file. The flag cannot say which device failed, so I am replacing it with a set of the devices whose files are still owed.

writeInfoFile first drops the device from that set and tries the write. On failure it adds the device back. A plain per-device set misses one case: when the directory was lost, a new one comes up empty, and files that were written earlier are gone too. So after a failure I ask the directory whether it is still open, through a new IsOpen that checks its descriptor. If it is not, I mark every known device as pending. A departure drops the device from the set in HandleMassStorageDeviceChanges, and a LinkPath update adds just that device. RetryPending loops over a copy of the set, because writeInfoFile changes it along the way. For each entry it looks up the current record in m_MassStorageDevices, so the write uses the fresh LinkPath. An entry that is no longer known is dropped rather than written.

Tests should pin down four things. After one device's write fails, the next pass writes only that device. When the directory is lost, all known devices are retried. A device that departs while pending is neither written nor kept in the set. A device whose link is made later gets its file rewritten with the new LinkPath.